Every request to the embedded web server, including a plain static file that is already held in memory, goes to the worker pool. That costs a cross-thread hop, and possibly a new worker thread, for each asset a page loads. Idle workers also stay alive for a long time, so an agent that has gone quiet keeps threads and their memory around. I want static files that are in memory to be answered straight on the network threads, without the worker detour. Everything else should still run on workers. Idle worker threads should go away quickly.

Today the engine runs one io_context with kIoThreads threads. Each accepted socket gets its own strand made with make_strand, and the acceptor sits on a strand too. Session::Run reads a request and calls runOnWorker for every valid one. That function posts the application function to the WorkerPool and resumes the coroutine on the strand when the answer is ready. So even a cached CSS file pays for a trip to the pool and back, and maybe for a thread being spawned, since workers idle out after kWorkerIdle of 30 seconds. The strand also means a connection's handlers can move between the two network threads.

What I want is an optional hook, tried first on the network thread, that either answers the request or declines. I'll make it a FastFunc taking a const Request and a Response and returning bool, passed as a defaulted argument to ListenHttp so existing callers keep compiling. ServerImpl::TryFast wraps it. An exception counts as a decline. On any decline I reset res to a fresh Response, so a half-filled response never reaches the worker path. Because the request is const, the application function gets it untouched. The caller wires it to files.ServeCached, which probably answers only GET and HEAD for files already cached. That needs checking: it must never touch the disk, because it runs on a network thread and a block there stalls every connection on that thread.

Running user code on the network thread makes me want to drop the shared context and strands. I'll give each network thread its own io_context, built with a concurrency hint of 1. Accepted sockets go round-robin via nextIoc_, which is touched only on the acceptor's thread, and the acceptor lives on the first context. A connection then stays on one thread for life. Its handlers can't run concurrently, there is no strand dispatch overhead, and posting back from a worker goes to a known context. WsConn's ex_ becomes the connection's io_context executor and keeps the same guarantee, that the Beast stream is touched on one thread. The comments that say "strand" all need rewording to say "network thread" or "io_context".

Serve has to change to match. There is now one work guard per context, collected in a vector. Thread i runs iocs_[i], with the lambda capturing the context by reference. At shutdown I clear the guards, stop every context, and join. The destructor order matters: iocs_ is declared before acceptor_, so the acceptor is destroyed first, which is correct. Round-robin by counter modulo size is fine. Load imbalance from long-lived WebSockets is acceptable at this scale.

Separately, I'll cut kWorkerIdle to 5 seconds so a quiet agent sheds its threads quickly. The fast path already takes most asset traffic off the pool, so churn from the shorter idle time should be small.

Tests should cover several things. A cached static GET gets answered without the application function running. A request the fast function declines reaches the application function with an untouched request and a default response, even if the fast function wrote to res first. A throwing fast function behaves as a decline. A null fast function changes nothing. Keep-alive requests spread over several connections still work, and so do WebSocket upgrades. Shutdown with live connections on both contexts still returns.